The preview table hides its row numbers, so users can't tell which file line a preview row is. Show line numbers at the left, right-aligned. Mark the header line by bold and a "Kopfzeile" tooltip rather than by appending text to its number.

Right now makeListbox hides the vertical header. PreviewModel::headerData answers only DisplayRole for vertical sections, and for the summary's headerLine it appends " Kopfzeile" to the number, so if the header were visible that one row label would be far wider than the rest. I'll show the header, right-aligned, and keep DisplayRole as the bare number. The marking moves to other roles. For the header line, ToolTipRole and AccessibleDescriptionRole return "Kopfzeile" so screen readers still get it, and FontRole returns a bold font.

setSummary emits headerDataChanged for every vertical section, and a header view walks every row in that range. With a million rows that is costly. Only the old and new header lines change, so I'll remember the old headerLine and emit a single-section signal for each, skipping any line outside the row count. The test should check the plain "2", the tooltip, and the bold font.